After a run, a failed notification is recorded only with its error kind, path and a one-line reason. Some of these failures, such as a field that does not match the expected form, or a form number the catalogue does not know but which looks like a real form ID, could be used as the basis for drafting a new form definition. Today nothing downstream can reliably tell these failures apart from XML errors, missing files or out-of-memory failures. The run's error records should carry enough to make that decision. The log output must not change.

Today the loader fails with a LoadFailure that holds a kind, an otherDocument flag and a Japanese reason string. The recorder copies the kind, path and reason into a StErrorInfo and writes the kind and path to the log. An unknown form (forms_.Find returns nullptr), a GetCommonData or GetInsuredData mismatch, a missing person record, a malformed or unreadable document, and out-of-memory all become FormatNotSupported or FileMissing. They differ only in the text. Parsing that text to decide whether a failure could seed a form draft would be fragile. The otherDocument flag is close, but it only says whether the styleNum looks like a form ID, and it is false for field mismatches as well.

So I am giving LoadFailure, and StErrorInfo, a cause (UnsupportedForm, FieldCheck, Other) and, for the unsupported-form case, the document element name (stXmlInfo.styleNum). I thought about adding new ErrorKind values instead. But the kind goes into the log through ToInt, and the log format has to stay as it is. A separate field that only the record carries keeps the log untouched. The ErrorRecorder methods take the new values as defaulted parameters, so callers such as RecordExistingOutput need no change. NotificationReader::RecordOutcome forwards them. The draft side checks HasFormIdShape on the stored element again rather than trusting otherDocument, which keeps the decision in one place.

Every place that builds a LoadFailure or StErrorInfo by aggregate initialisation gets the extra members written out explicitly: the XmlDocument status mapping, the package fault mapping, the unlisted-folder case, the out-of-memory case in ReadAhead, and the test expectations. Only the two mismatch returns are FieldCheck and only the missing-form return is UnsupportedForm. A missing person record stays Other. Tests should pin down that an unknown form carries its element name and the UnsupportedForm cause, that a field mismatch carries FieldCheck, that other failures compare equal with Other and an empty element, and that the log lines are unchanged.